Two pieces of code are copied out of sync-prone duplicates today. The waist and hip measurements have identical unit rules that are written out twice. Inserting a database record as a row is also hand-written in two places: once in the spreadsheet import and once where a person's basic-information row is stored. A fix to one copy can easily miss the other. I want each of these to exist once and be shared, with no change in behaviour. Import and person creation should insert the same rows and report the same errors. Waist and hip should accept the same units and ranges as now.

Inside unitRules, the entries keyed "yaow" and "tunw" are built from the same literal. Both use centimetres ("cm", 厘米) as the base, with 30 to 250 as the range. Both accept metres within 0.3 to 2.5, the 寸/市寸/尺/市尺 family, and inches written as "in", "inch" or 英寸. The only thing keeping the two alike is someone remembering to edit both. I will build one function-local static UnitRule with a comment saying it serves waist and hip, and point both hash entries at it. It is declared before the static hash, so it is initialised first. Each entry copies the value, so the two stay independent at runtime but share one definition. Reading the literal again, nothing besides the key differs between them.

The import file has its own anonymous-namespace helper, insertRow. It collects the record's field names and builds an "insert into … values (…)" with a named placeholder per field. It binds the values, runs sql::exec, and writes sql::reason(q) into *error on failure. applyImport uses it for the qavo_id row and for each table in records::sectionTables(). The code that stores a person into qavo_jbxx does the same thing inline with its own placeholder list. This belongs next to the other query helpers in the sql namespace, as a function taking the database, the table name, the record and an optional error pointer. Its comment should state the contract the import comment already stated: table and column names come from the program (a catalogue or the database's own record), never from input. Once it exists, insertRow goes away and both call sites in applyImport call the shared function. The person path collapses to a single call followed by the existing assessmentsChanged step.

Another option is to keep insertRow local and have the person code call into the import file. That would tie person storage to import internals, so the query layer is the better home. The shared helper takes a const QSqlDatabase& where insertRow took a non-const reference. That matches the other sql helpers such as rowsChanged, and the existing db at the call sites binds to it without trouble.

The one behavioural point I need to confirm is the error text. The old code wrote sql::reason(q) itself. The helper delegates to the exec(q, error) overload, which I expect fills *error with the same reason, but I still need to check it against the one-argument exec. A null error pointer must remain accepted. The person path passes its caller's error straight through, and the header gives the argument a nullptr default. An empty record would produce an empty column list, as before. That cannot arise here, because the rows come from db.record() or the exam shape.

Nothing else in applyImport changes. The age, lurrq, BMI and tizzs handling and the fail(ImportResult::Failed, err) paths stay as they are. Any other hand-rolled inserts elsewhere probably deserve a look later but are outside this change.

Tests should pin down that an import creating a new person still writes the qavo_id row and one row per section table, with values intact. A refused insert, such as a constraint violation, should yield Failed with the database's reason text. Creating a person should still write qavo_jbxx and restore earlier assessments. Waist and hip should both convert metres, 寸 and inches to centimetres and reject the same out-of-range values as before.